The transfer page's "&Jouer le Fichier!" command does nothing for a selected transfer row. It should send that row's file to the player. If the transfer is still connecting, it should instead tell the user the download has not started yet, so they are not handed a file that does not exist.

Right now the transfers module can cancel, delete and clear finished records, but nothing turns a row into something the page's commands can act on. Record lookup needs the list lock for the chosen direction, taken via lists.Lock(outbound). I don't want to hold that lock while I show a modal alert or start the player. So I'll copy what the commands need (nick, localPath, state) into a small summary under a scoped_lock, release the lock, and then act on the copy. A missing row ID gives an empty optional, and the command quietly does nothing. Other page commands can probably reuse the same summary.

A Connecting record gets a modal "Download has not yet started!" alert. Every other state, Queued included, goes to PlayLocalFile, which means including the pending-parts header. Whether Queued rows should also be refused still needs a look. Tests should cover an unknown row, a Connecting row that alerts and does not play, and a Transferring row whose localPath reaches the player.